The worksheet's page setup and the measured sizes of its rows and columns exist only inside the workbook writer. The page setup sits on the worksheet object. Row heights are worked out while the file is being planned. The default row height, the default column width and the conversions between characters and file units are private to the writer. Anything else that lays the sheet out on paper, such as printing a sheet to PDF pages, has no shared source for these sizes. It would have to copy the writer's arithmetic and could drift from the saved file. The saved file and the printed pages should agree on page setup, row heights and column widths.

Today `plan` in the writer takes the page setup from `sheet.pageSetup()`, which returns the worksheet's own `pageSetup_` member. For each row, `plan` finds the largest font among the row's cells by keeping a `fontTwips` in every `CellEntry`. When the row has a format, it also folds in `resolveRow(r)`'s font size. It then feeds the result to `naturalRowTwips`. That helper, `columnWidthUnits`, `kDefaultRowTwips` and `kDefaultColumnWidth` are all local to the writer. A second consumer, the printed pages, would have to repeat all of this.

I'm moving the sizing into the sheet model. The page setup becomes a member of `SheetModel`, and `Worksheet::pageSetup()` forwards to it. The worksheet keeps calling `request()` on the mutable accessor. The constants and the two conversions become shared declarations, with a digit width in points added for layout on paper. `SheetModel::rowHeightsTwips()` returns one height per row from 1 to rowCount(), hidden rows included. A row with a set height uses that height, clamped to at least 1. Otherwise the row gets the natural height for the largest font among its used cells and its own format.

Calling `resolve` once per used cell just to read one property would be wasteful. So I'm splitting `combine` into a per-property `combineOne` and taking only the font size from the column, row and cell formats. A cell index past the row's stored cells gets a null part. The writer then drops `fontTwips` from `CellEntry` and reads `heights` instead. Its rule for skipping empty, unformatted, default, visible rows is untouched. A test should check that the writer's saved row heights match what it produced before. It should cover rows whose font comes from the column, rows whose font comes from the row format, and an explicit height of zero, which now reads as 1.